On the space explorer screen, the indeterminate progress bar already uses the brand colour. The two prominent buttons, the header's folder chooser and the status card's Rescan, still take the desktop's accent colour. On a system whose accent differs from the brand, the screen looks inconsistent, with the call-to-action buttons clashing with the progress bar. All three prominent controls on this screen should show the brand colour, whatever the desktop accent is.

Today buildProgressCard tints its progress bar by copying the bar's palette, setting QPalette::Highlight to Palette::brand(), and writing it back. Nothing does the same for folderButton_ in buildHeader or for the Rescan ProminentButton in buildStatusCard. Those buttons therefore inherit the application palette's Highlight, which probably follows the desktop accent. That is the cause of the mismatch.

The same three-line palette edit is now needed in three places, so I am moving it into a small free function beside the other file-local helpers such as message(). The bar and both buttons will call it. I considered a stylesheet instead, but a palette edit keeps the native style drawing and matches what the bar already does. I am also not changing the application palette globally, because only this screen's prominent controls should carry the brand colour. The helper copies the widget's own palette rather than building a new one, so any other roles already set on the widget stay as they are. I still need to check that ProminentButton and the folder button actually draw their fill from the Highlight role. If their paint code uses some other role or a hard-coded accent, the tint will have no visible effect and that code needs changing as well.

A test should build the screen, find the widgets by object name (explorer.chooseFolder and explorer.status.rescan), and assert that palette().color(QPalette::Highlight) equals Palette::brand(). The progress bar should keep the same colour as before.